The response command still carries its own copies of two small helpers. One turns a measured figure into JSON, giving null when the value is not finite. The other prints a figure to a given number of decimals, or "n.d." when it is not finite. The analyze side has the same pair under other names. The response command also spells out its own --channel option and check instead of using the one that measure and analyze share. I want one shared place for this behaviour so the commands cannot drift apart. The output of response has to stay exactly as it is today, both text and JSON.

Today response defines two helpers in its anonymous namespace. `number` returns a JSON value for a finite double and JSON null otherwise. `figure` returns `signlessZeroText(value, decimals)` for a finite value and "n.d." otherwise. Both are used when printing each ResponsePoint's level, phase and THD. The analyze command has the same pair as `number` and `dbText`, and the tuner-like listen code has its own `signedFixed`. The --channel option in response is a plain add_option with CLI::IsMember over left, right, mix and best. Measure and analyze instead go through addChannelOption, which does its own check. So the same rules live in several places, and any change to the "n.d." spelling or the null handling has to be made in each one.

I'm moving the helpers into a shared header, cli/figure_out.h, as `jsonFigure` and `figureOut`, and calling those from response. I'm keeping their behaviour the same: null or "n.d." for non-finite values, signless zero otherwise. For the channel option I could just leave IsMember in place. But the shared addChannelOption already holds the accepted set, so reusing it keeps the list of channels in one spot. The catch is the help text. In response, "best" means the strongest recorded channel, not "the channel with the strongest tone" as in measure and analyze. So addChannelOption needs a help parameter. I'm giving it a default equal to today's text so the existing callers don't change. Response passes its own wording, "left, right, mix o best (il più forte; predefinito)".

One difference is worth noting. The shared check is a lambda with its own error text, not IsMember, so the message for a bad --channel value may read differently from before. The accepted values stay the same. Signless zero matters for phase and level: a value like -0.0 must still print without a minus sign, and that has to survive the move. Infinite values have to keep mapping to null, though nlohmann would dump them as null anyway.

Tests should pin down the following. JSON points carry null for NaN in level_db, phase_deg and thd_db. Text rows show "n.d." for the same cases, and a negative zero prints signless. --channel still accepts only the four words and rejects anything else. The help text for response keeps its own wording. Analyze output should also be checked, since it moves to the same helpers.